When the search service's result page answers with a redirect and the page it leads to then fails, the research command misreports the failure. It probably stops treating it as a failure of the result page, so the exit status and the reason in the summary come out wrong. This covers redirect loops, too many hops, a server that closes without answering, a TLS error, and a 404 at the end of the chain. The failure should count as the result page's: exit status 3, a "failed:" line naming the address that was asked for, and the reason from the last hop.

Today `researchTerms` wraps each `PageLoader` in an `ObservedSource`. Its callbacks feed `CliProgress::pageLoaded` and `CliProgress::pageFailed`, and `pageFailed` stores the last failure together with a flag saying whether it came from the result page. Later, `logChanged` walks the research log. For each failed entry it checks whether the remembered failure's address equals the entry's address. Only when it does ("heard") does it use that failure's reason and let it mark `m_resultPageFailed`. Otherwise it builds a bare failure from `entry.outcome`.

Redirects break that match. The log entry is named by the page that was asked for, but the failure the loader reports probably carries the address where the redirects ended. The two differ, so the failure counts as unheard. `m_resultPageFailed` stays false, which probably gives the wrong exit status, and the reason falls back to the generic outcome. Matching by address is fragile: it joins two streams of events that describe the same request but name it differently.

I could teach `pageFailed` to remember every address in a redirect chain, or match on the reached address instead. Both keep the side channel and its ordering assumptions. Instead, each log entry should carry what is needed: the failure itself, whether it belongs to the result page, and the address it reached. `CliProgress` then stops listening to loaders. It takes `*entry.failure`, names it by `entry.address` with user info stripped, sets `m_resultPageFailed` from `entry.resultPage`, and updates `m_lastAddress` from `entry.reached`. `entry.loaded` and `entry.outcome` become calls, `ObservedSource` goes away, and the engine gets plain `PageLoader`s. A few includes move with header relocations (`ResultLists`, `HtmlDocument`). How the engine fills the new entry fields still needs a careful look.

The edge cases are the ways a redirect chain can end badly:
- a redirect loop;
- more than ten hops;
- a server that closes the connection without answering;
- a redirect to https on a port that only speaks plain HTTP, so the TLS handshake fails;
- a 302 that lands on a 404.

The reasons for the loop, the hop limit, the silent server and the 404 have fixed wording. The TLS reason is worded by the library, so the test should not compare it.

For the tests I add a second `ScriptedServer`, `redirecting`. Its result path reads the `term` query item and redirects to a target chosen by term in `redirectTo`. `/loop` redirects to itself. `/hop?left=N` counts down and answers 200 at zero, so starting at ten gives the result page's own redirect plus ten more, which exceeds the limit of 10. `/silent` just disconnects. For https, a `plainPort` server greets with a plain 400 and the redirect points at https on its port.

The data-driven test `resultPageFailsAfterRedirects` runs the research command with `--service` pointed at the redirecting server and `--pause 1`. It requires:
- exit status 3;
- the summary line "0 phrases, 0 pages loaded, 1 pages failed" followed by a failed line naming the original result page address;
- when a reason is given, that the failed line ends with it.

That pins down both what was broken, the status and the reason, and the naming by the requested page.